The refresh timer's state in CPopupNewsWindow lives in two fields, m_nRefreshMs and m_bRefreshArmed, which have to be kept in step by hand. A stale interval can sit beside a cleared flag. The timer's state should be one value that is either "stopped" or "running at N ms", so the fields cannot contradict each other.

Right now ArmRefresh sets both m_nRefreshMs and m_bRefreshArmed. StopRefresh clears only the flag and leaves the old interval behind. WakeRefresh tests the flag, and OnRefreshTick tests the flag and the interval together. Every path has to update both fields correctly, and the leftover interval after a stop means nothing. The cleaner model is a std::optional<uint32_t> m_nRefreshMs that is empty while stopped. ArmRefresh stores the interval, StopRefresh resets it, and WakeRefresh arms only when it is empty.

In OnRefreshTick the check becomes just m_nRefreshMs != kRefreshMs. An empty optional compares unequal to the constant, so the stopped case still re-arms, and a timer already running at kRefreshMs is still left alone. The header declaration and its comment need to change to match. A test should pin three things: after StopRefresh, WakeRefresh arms the timer. While the timer runs, WakeRefresh does nothing. A tick at a different interval switches to kRefreshMs, but a tick at kRefreshMs does not call SetTimer again.